Firmware update for the SFC system does nothing useful today. Starting an update immediately ends as a failure and the window drops back to idle, so users cannot update the cart's firmware from the app. The SFC update should actually run, just as dump, save and flash already do.

In the system table, the SFC row has its firmware_prepare and firmware_step slots set to nullptr. A comment above the table explains why: those entries are meant to arrive together with the update job, and until then an update answers "not supported". The update job itself is a placeholder. UpdateThread::run clears the cancel flag, emits set_progress(1, 1) and then error(0), so an update always ends at once in failure. The job body is probably moving into its own file, like the dump, save and flash bodies. Once it exists, the SFC row can point at real handlers.

So I am including sfc_firmware.h, filling the two slots with sfc_firmware_prepare and sfc_firmware_step, and deleting the stale comment. The other option is to special-case SFC inside the update thread. That would bypass the table-driven dispatch the other row slots already use, so I am not taking it. Any caller still has to handle a nullptr slot for rows that lack firmware support, and that needs a look. A test should confirm that the SFC row exposes non-null firmware handlers. It should also confirm that an update walks through prepare and then step, that cancellation is honoured, and that the run no longer ends immediately with error(0).